Saving a chat log as CSV writes every field exactly as read. When a spreadsheet opens that file, a cell that begins with =, +, -, @, a tab or a carriage return is treated as a formula. Text that other people typed can then run in the reader's spreadsheet. When the file carries the UTF-8 mark, which is meant for spreadsheets, such cells should open as plain text. Without the mark, the text should stay byte-for-byte as read.

Today `FormatCsvRow` quotes every field and doubles inner quotes, but it never looks at what a field starts with. Quoting does not stop a spreadsheet from evaluating the cell. Counts and indices reach it as strings such as "1", so it cannot tell a number from chat text. If I prefix an apostrophe to any field that starts with '-', a negative number would get one too. So rows need to carry integers as well as text, and only text gets the apostrophe. The treatment follows the BOM setting. Prefixing always would corrupt the output for tools that want the exact text, and the mark is already the sign that a file is meant for a spreadsheet.

Only the first byte counts. " -no" and "a=1" stay as they are, as do an existing leading apostrophe and an empty field. Tab and CR do trigger the prefix. The test saves the same log twice, to two paths, through `SaveLogAsCsvTo`: once with the mark and once without. It checks the full bytes: the BOM, CRLF row endings, "'@evil:" and "'=1+1" with the mark, and the raw forms without it. The catalogue writers and `AppendCsvRows` callers need the same choice passed through.